When multiple PDFs are merged, a source file can pack objects into an object stream that is itself inside another object stream. Those objects are probably not reachable after the cross-reference table is rebuilt, so the merge may miss or drop pages. The merge should find and copy them the way opening, printing and page insertion do.

In vesk_merge_multi_checked, each source document gets a graft map. Then ws_repair_page_tree walks the page tree once to count the pages the file really holds. The count sizes the sourcePages array, and ws_collect_page_objects fills it. If a file packs objects into an object stream nested inside another, the rebuilt table probably lacks those objects. The tree walk would then stop short or miss page objects, and the merge would quietly lose content.

I call ws_mend_nested_object_streams on the input document just before the tree is repaired. That way the objects are in the table before the pages are counted and collected, as the other open paths now do. Here I ignore its return value. The editor uses it to refuse saves, but a merge writes a new output, and I'm not yet deciding whether a merge should refuse when some packed objects stay unreadable. That still needs a look. A test should merge a file with doubly nested object streams and check the page count and content.